Three test files each carry their own private copies of the same helpers. These build OSC target settings and cue file text, count visible pins, collect Stop message texts, and press Space the way an operator would. The copies have already drifted. One CueFileText takes a single page, another takes a list of pages. One TargetSettings lets the sound IP be overridden positionally. The key-press helpers build their release events differently. The test helpers should live once in the shared test support header, with one signature each, so every test suite drives the window the same way and future fixes land in one place.

Right now this test file defines TargetSettings, CueFileText (pages plus an optional size section), VisiblePins, Press and KeyTarget in its anonymous namespace. Two other suites define their own near-duplicates. The cue-editing suite has TargetSettings, CueFileText, VisiblePins, StopTexts and Go. The settings-dialog suite has a three-argument TargetSettings, a single-page CueFileText, StopTexts and Go. Every GO in this file is spelled Press(KeyTarget(w), Qt::Key_Space). The other suites call Go(w) for the same action. The key events are not even the same: this file's Press sends an empty text on release, while the other suites' Go sends " " on both press and release.

The fix is to move one copy of each helper into the shared fixture header the suites already include, next to ReadFileBytes and TReceiver. I make them inline so each test executable can include the header freely. For the signatures I take the richest existing form. TargetSettings gets all six parameters, with both addresses before both IPs. CueFileText takes a list of pages plus withSize. That covers every current caller, though some must change their call form. The header then needs the CuePin and QKeyEvent includes for VisiblePins and the key events.

Key handling gets two layers. PressKey(target, key, autoRepeat) sends a press and a release with the same text, " " for Space and empty otherwise. This matches the other suites' Go, and a release now carries the same text as its press. Go(w) is PressKey on KeyTarget(w) with Space. KeyTarget keeps its rule: use the focused widget if it belongs to this window, otherwise the window itself. I rename Press to PressKey to make clear it is generic, and Go names the operator's action, which reads better at the call sites. The page-turn test with Left, Home and the other keys uses PressKey(KeyTarget(w), step.key) directly. The held-Space test still needs the autoRepeat argument, which PressKey keeps.

Some edge cases come up in the callers. The settings-dialog suite passed "old" as the third argument, meaning the sound IP. Under the shared signature the third slot is soundAddress, so that call has to become TargetSettings(1111, 2222, "sound", "light", "old"). Otherwise it would silently write a wrong settings file instead of failing to compile. Its single-page CueFileText calls need an extra brace level. The old single-page helper wrote no size section and the new default is false, so its output stays the same. SectionKeys, FilePage, TablePage, Shared and RightClick are each used by only one suite, so they stay where they are.

In this file, besides deleting the local helpers and rewriting the call sites, some long lines need rewrapping to the formatter's column limit. A few existing tests have over-long WriteFileText and QVERIFY lines and a QWheelEvent constructor. I reflow them without changing any values, and I fix one double space before a comment in the header.

For verification, every existing test in all three suites should pass unchanged in meaning. goSendsWorkedExampleToSoundOnly should still show that Space with the prompt hidden sends nothing and Space after clicking a pin sends the exact SoundGo5 bytes to sound only. heldSpaceFiresOneCue should still fire exactly one cue. saveWritesKeysAsTyped must still see "old" as the sound IP in the rewritten section. The key case to watch is whether the new release text for Space changes how the window's key handling treats the release. Probably it does not, since the other suites already sent it, but the Space tests here should confirm it.